The board needs to show what a single round of eliminating solved values would do, without changing the table. For every cell it should give the candidates that remain once each solved cell's value is struck from the other cells of its row, column and square. The caller may limit this to a chosen set of cells, or let every solved cell act. A conflict, meaning two solved cells with the same value in one unit, must never leave a cell with no candidates in this view. The answer must agree with the solver's own elimination step.

Today the only elimination code is EliminateSolvedValuesIn, which runs over the cells of one unit. It writes each reduced mask back through TrySetPossible, keeps running masks and ready bits, and fails as soon as a cell would be emptied. That suits the solver, but it mutates the table and works one unit kind at a time. What I need is a const function of the table that computes one whole round across rows, columns and squares at once and returns the per-cell masks as a TPossibleBinMasks.

The rule itself, that a cell's mask loses the values of the solved cells around it, should live in one place so the new view and the solver cannot drift apart. I'll pull the existing "masks[j] & ~value" expression into a small WithoutValues helper and use it in both paths. I won't try to reuse EliminateSolvedValuesIn for the preview. Copying the table just to run the mutating path would drag in TrySetPossible's failure handling and step bookkeeping that a preview has no use for. Summing values per unit is cheap and easy to reason about.

The new round works like this. I read every cell's possible mask into a copy and decide which cells act. With no point list given, that is every single-valued cell. With a list given, it is only the listed points that are inside the board and single-valued, so out-of-range or unsolved points are quietly ignored. For each row, column and square I collect the values of the acting cells (Any), and also the values held by two or more of them (Shared). For a given cell, the values to remove are the unit's Any without the cell's own value, plus Shared intersected with its own value, so an acting cell is only hit by a duplicate. If the reduction comes out empty, the cell keeps its original mask. As a result, acting cells never change, and a conflicting unit shows up as nothing rather than as an emptied cell. The flat acting array holds 256 entries and there are 16 slots per unit kind, which matches the marks code's existing assumption that n is at most 16. Square indices come from CellToSquare, in the same sx + sy * SquareColCount order that the hidden-singles loop already uses.

While I'm here, I'll tidy the hidden-singles code, which still passes unit kinds as the bare numbers 0, 1 and 2 and builds slots as AKind * 16 + AIndex. The other files are moving to named unit kinds and a UnitSlot helper. I'll switch tryUnit's callers to RowUnit, ColUnit and SquareUnit, build the slot with UnitSlot, and change the comment to point at TUnitKind. The order of the steps and the loops stays exactly as it is.

Other pieces have to follow. The new header has to declare the function with the optional acting list. The board code, which is being reworked into a value picker and new painting, is probably the consumer and still needs a look to see how it highlights removed candidates.

Tests should pin several things down. An untouched empty table comes back unchanged. A single solved cell removes its value from its row, column and square peers and nowhere else. A given point list limits which cells act, and points that are out of range or multi-valued are ignored. Two equal solved values in one unit empty no cell and leave both solved cells as they are. Finally, on a consistent board, the round matches what running EliminateInUnits over rows, columns and squares once would remove.